The command-line tool can set up and show its settings, but it cannot yet train the spam filter or ask it for a verdict. Users need `varnox learn --spam|--good FILE...` and `varnox classify FILE...`. Learning should tell how many messages were learned and the totals so far. Classifying should print a verdict and the telling words for each file. Mistakes must fail loudly with exit status 1: bad options, unreadable or missing files, no settings, settings that name no word database, or a database that cannot be saved. Otherwise the filter seems to work when it does not.

Today CommandContext gives commands UserError and InternalError for reporting, and the command tests cover init and status, such as the "BeepAtSpam on" line. Nothing reaches the word database yet. I am wiring in learn and classify, which pass message files to the Bayesian engine. The engine reads its table from the path in WordFilePath and writes it back there. That dependency on the settings is where things can quietly go wrong.

If the settings file is missing, or has the Outlook key but no WordFilePath, the engine does not complain. It works on an empty table and saves nowhere, so learn would report success after learning nothing that lasts. So I am adding RequireWordDatabase to CommandContext. Any command that touches the database calls it first. It loads the settings file through SettingsFileRegistry and then asks SettingsStore for WordFilePath. A missing file gets "run `varnox init` first". A file that cannot be read gets its own message. An empty or absent path gets "names no word database (WordFilePath)". I could have checked each command separately, or trusted the engine to notice. The engine clearly does not notice, and one shared check keeps the wording the same for both commands.

Learning needs exactly one of --spam and --good. Neither or both is an error, and so is having no files ("needs the files"). For inputs I want all or nothing. If any file is missing, or is a directory ("is not a file"), learn stops before training. The database then stays unwritten, and the error says "nothing was learned". Classify is different because each file's verdict stands alone. An unreadable file gets "cannot read" and sets the exit status to 1, but the other files are still judged and printed. A failed save counts as failure too. The engine's own message, "Bayesian Plugin Error: Cannot save database (path)", should reach stderr, followed by our note that the words could not be saved, with status 1.

For output, the verdict line is the path, then "Spam" or "Clean" and the score. An indented line follows with the telling words and their values. A message with non-English text is judged by that rule and labelled "non-English characters" instead of a score. An empty message gets "Clean, score 0" and "(no words)". The foreign-text rule needs UTF-8 input that becomes bytes above 0x7F once converted to code page 1252. Three "é" characters in the subject should be enough to trigger it.

A new VarnoxLearningTest fixture runs init and makes a mail folder. It writes message files through a helper. One test trains on six spam and six good messages. It checks "Learned 6 messages as spam" and the running totals "from 6 spam and 6 good messages", and that words.db exists. It then classifies a pills message, a meeting message, the foreign one and an empty one. The scores belong to the engine, so the test does not pin them. It pins the verdicts, the layout, and the "cheap 99 click 99" word line that the strongly trained words should give.

A second test loops over the refusals, checks status 1 and the message for each, and confirms no words.db was written. It also checks classify with one absent file beside a good one. A third test covers settings without WordFilePath and a deleted settings file. The last points WordFilePath into a folder that does not exist, so the save fails.